Decoding a zlib-compressed binary array inflates the whole stream, however small the array's declared length. A tiny corrupt or hostile input can therefore claim gigabytes of memory. Inflation should stop once the output exceeds what the declared length could need, and it should fail with a clear ConversionError.

Today ZlibCodec::uncompress takes no bound. The libdeflate path starts with a buffer of four times the input size (at least 256 bytes) and doubles it on LIBDEFLATE_INSUFFICIENT_SPACE. The only brake is a check against about 1100 times the input size. The zlib path likewise doubles the buffer until Z_STREAM_END. The caller knows the array's declared length, so the codec should accept a max_size, defaulting to SIZE_MAX so other callers keep today's behaviour, and refuse to grow past it. I cap the buffer at max_size + 1 rather than max_size. That one spare byte separates a stream that ends exactly at the bound from one that keeps going, without inflating a whole second chunk.

Edge cases come next. SIZE_MAX must not overflow when one is added to it. The zlib path has to call inflateEnd before it throws. A libdeflate success that still produced more than max_size bytes must count as too large. The decoders pass the count through, and something converts a value count into a byte bound per encoding. Tests should cover a stream exactly at the limit, one byte over, and the default with no limit.